The quillfont tool hard-codes where it writes the font atlas texture and the font description ("textures/font.tga" and "fonts/basic.font"). The engine, packer checks and tests also need these locations. Every part of the system should use one shared definition of the content layout, so the paths cannot drift apart.

Right now quillfont builds its two output paths by joining literal strings onto the output directory, `dir / "textures" / "font.tga"` and `dir / "fonts" / "basic.font"`. The test fixtures and the quillpack content checks spell the same names out again, and so probably does the engine. If one copy changes, the tool quietly writes files the engine won't find. The shared layout header, `data/content_layout.h`, is the natural home for these names. I'll include it here and build the paths from `kFontTextureName` and `kFontDescriptionName` instead of the literals.

Those constants are single strings that include the subfolder. Joining them onto `dir` therefore gives the same relative location as before, as long as the header keeps the "textures/font.tga" and "fonts/basic.font" spellings. I still need to check that in the header, since case matters on some filesystems. I'm leaving the write and error paths alone. A useful test runs quillfont into a scratch folder and then confirms that both files exist at the layout-defined names, which the content checker then accepts.